When "follow beat" is on and a finished recording was not made to the click, the live views should use the recording's own estimated tempo, time signature and first bar line. They should not use the project settings. The window should also tell the user what was found, such as tempo, range, metre and pick-up, so they can judge whether the estimate is sensible.

The human-readable summary of a metre estimate is produced by describeMetre. Today it lives beside toBww in the score-output code and is declared in the ScoreOptions header. The main window now needs it to show a status-bar message after estimateMetre runs. Having the window include the score-writer header just for one formatting helper would tie it to that header for no real reason. The function only reads MetreEstimate fields, so it belongs with the estimator. I'll move the body unchanged into this file next to barTimeShift_s. This file needs <cstdio> for snprintf. The estimator header declares the function and includes <string>. The old declaration comes out of the options header.

The behaviour must stay the same. Pick-up quavers are counted as three per beat when the denominator is 8 and two otherwise. The count is rounded and held at a minimum of one. "quaver" is singular unless the count is above one. With no pick-up the text says "no pick-up". Any callers of the old header may need the estimator header included instead; I'll check for them. A test should pin the output strings for a 2/4 case with a one-quaver pick-up, a 6/8 case, and a case with zero pick-up.